The trailing comments in the structs inside `InterfaceScene` are aligned inconsistently. The view properties' comments sit further right than they need to. The constraint's `view` comment does not line up with the `anchor` comment under it. The `badEvent` comment is pushed out to match its neighbours. The wanted result is comment alignment that matches what the project's formatter produces, so that formatting this header changes nothing and real edits are not buried in whitespace noise.

The code is only a layout problem. Nothing behaves wrongly. In the view description, the members from `enabled`/`selected` down to `blur` carry trailing comments padded to a column further right than the longest declaration in that run, `float minimum = 0, maximum = 1, value = 0;`, needs. In the constraint/gesture struct, `int view = 0;` has two spaces of padding before its comment, while `int anchor = -1;` on the next line has its own, so the two comments don't share a column. In the connection struct, `std::string badEvent;` is padded out to the column of `object` and `events` above it, even though `bool hasEvent = false;` sits between them with no comment. The formatter probably treats that line as a break, so it starts a new alignment run.

I am going to match the formatter's output and not pick a column by hand. Other files in the same change, such as the drawing tests, are being reflowed the same way, so this looks like applying the project's format settings consistently. That means I shrink the view-property run to two spaces past its longest line and pad `view` to line up with `anchor`. I pull `badEvent`'s comment in to two spaces. I leave the member names, defaults and comment wording untouched, so there is nothing to test beyond the code still compiling. The real check is that running the formatter afterwards leaves the file unchanged.